Data members of the session saver and executor classes, such as `Session` and `Parent`, do not follow the project's convention of a trailing underscore for members. The convention is followed elsewhere, for example by `Converter_`. Bring these classes in line so that members can be told apart from methods and locals at a glance, without changing any behaviour.

`TSessionSaver` holds `TTaskSession& Session`. It is protected, so subclasses reach it directly. `TGUISessionSaver::RunSaveDialog` reads `Session.Filter` and `Session.DefaultExt`, and the base methods `AskSaveIfChanged`, `SaveCaption` and `ShowSaveDialog` use it throughout. `TSessionExecutor` has `Session` and `Outputer` in the same bare style, and `TConvertSessionExecutor` mixes bare `BatchOutputer` with `Converter_`. A bare `Session` is easy to confuse with a type or a local, which is why the underscore convention exists.

I'm renaming the fields only: `Session_`, `Parent_`, `Outputer_`, `BatchOutputer_`, and the test saver's `Yes_`, `Result_`, `Chosen_` and `Asked_`. Public setters such as `SetSession` keep their names, so callers are unaffected. Because `Session_` is a protected member seen by subclasses, every subclass that reads it must be updated too, including `TGUISessionSaver`. Other subclasses outside these files probably need a check as well. `MakeBatch`, `ItemCount` and `TotalRecords` still lack the suffix and need a separate look. No new test is needed: the existing saver tests should pass unchanged, which confirms the behaviour is the same.